The main window lacks several everyday tools once an ESC is connected. There is no way to take back a parameter edit. There is no way to see how a saved settings file differs from the ESC before loading it. Writing a curve gives no confirmation in the message pane. The device-only commands should follow the connection state: enabled while an ESC is connected and disabled again when it is lost. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. A compare command should list the differing settings, warn first when the file is for another ESC type or revision, and offer to load the file.

Today the connected-window tests check that the list and device buttons light up on connection, that the refresh shortcut starts over, and that curves open and save. Nothing covers the new controller behaviour as seen through the real dialog. That behaviour is undo and redo, comparing with a file, and the device commands reachable from the menu. The controller-level tests pin down the mechanics: undo writes high cell first, restoring defaults is one step, and a backup is kept on first connection. The window still needs its own check that the actions, shortcuts and dialogs are wired to them.

For the connection gating I list the commands that need an ESC: Refresh, RestoreDefaults, CompareWithFile, FirmwareUpdate, EraseLogger and WriteLoggerImage. I assert they are all disabled before the simulator connects and all enabled after. Melodies depends on the device, so I only check that it matches the controller's MelodiesAllowed rather than hard-coding it. Undo must start disabled. I then commit timing on cell 7 as 20 through the property list and press Ctrl+Z on the dialog itself, not by calling the controller. That proves the key sequence reaches the action. The simulator's cell must return to 15, Redo must become enabled, and Ctrl+Shift+Z must bring back 20. Waiting for the window to be active first matters, because key clicks on an inactive window may not trigger shortcuts.

The connection-loss edge case matters. Ctrl+R starts the connection over, so right after it every device command and Undo should be disabled again. Undo history taken against one connection should probably not survive into the next. If the implementation keeps history across a refresh, this test will say so.

Compare is the harder part because its dialog is modal. Rather than chasing a top-level window with timers, I give the main dialog a hook that runs with the compare dialog before it executes. The dialog exposes its table, its mismatch label and its load button. I save the connected cells to a temporary file, raising the protocol limits first, probably so the read-back of all cells finishes comfortably. I check the message "Saved 128 cells to" plus the path, then patch cell 7 to 30 and cell 21 to 0 and write the file back. The table must have exactly two rows, giving each setting's name, the ESC's value and the file's value: "Timing (deg)", "15", "30" and "Reverse lockout", "on", "off". There must be no mismatch text. Clicking load from a queued single-shot must go on to the real load, so the simulator ends with 30 and 0. After the reconnect the pane should end with " settings from " and the path.

For the mismatch case I bump cell 65, which probably sits in the identity or revision area. I then reject the dialog and require that the mismatch label is visible, starts with "The ESC type and/or revision does not match", and comes before the table in the layout. A user should read the warning before the differences. Checking layout order rather than pixel positions keeps the test stable across styles.

Finally, the curve save test gains one assertion: after writing, the message pane starts with "Wrote the curve \"Brake curve\"". This file needs includes for the compare dialog, QLabel, QLayout and QTableWidget. The dialog class needs the compare hook and the Undo, Redo and CompareWithFile actions.